Viewing a large file costs too much memory today. Opening a file to view it copies its whole text into the list, and the memory check refuses any file larger than half of the available memory, because the text and its style bytes must both fit. Browsing a big CP949 or UTF-8 log should need little more than its line index. The text should be read where it lies in the file and copied only when the document is first edited. Every existing read, edit, sort, search and object operation must keep behaving as it does now.

Right now every entry is a char pointer in FStrings. Its length is stored just before the text, and RowLength reads it from there. Get and GetLength index FStrings directly. Once the file side can hand the list a mapped view of a file's lines, every read path has to ask whether it is looking at the view or at its own storage. I will make Get, GetLength and the linear scan in IndexOf go through RowText and RowLength, which the header makes check FMapped. The view ends each line with CR, LF or NUL and has no stored length in front of it, so RowLength must return the view's own length for a row.

Every path that changes the list has to leave the view first. I considered copying rows one at a time as they are written. But FStrings, FObjects and the derived list's style array are all sized by capacity and shifted on Insert and Delete. A mixed state would make each of those paths branch. One OwnText call at the top of Set, SetObject, SetCapacity, AddObject, Insert, Delete, Sort, SetSorted and the sorted branch of Changed is simpler. It copies every line, swaps in fresh FStrings and FObjects of FCount slots, sets FCapacity to FCount, and calls the virtual TextOwned so derived lists can size their parallel data. Entries keep their indexes, so a caller's row numbers stay valid across the copy.

The binary search in sorted IndexOf compares entries as NUL-terminated texts, and mapped lines are not terminated that way. So that path must own the text as well. The linear path compares length first and then uses memcmp, so it works on the view as it is.

Failure during the copy needs care. I take FMapped out into a local before copying, so that RowText no longer points at the view while the new entries are built. If anything throws, the view goes back in place and the list is still readable as before. bad_alloc becomes ThrowOutOfMemory, like the rest of the list. The old FStrings and FObjects are only swapped once every line has been copied. Clear needs no copy at all: it just drops the view before releasing the arena. GetObject has a subtler case. While the list is mapped, FObjects is empty, so GetObject must bound its index against FObjects.size() and answer 0 when it is out of range, rather than read past the end.

Elsewhere, MayLoad now takes a flag saying whether the file will be copied. Viewing an 8-bit file skips the text-size check, and the mapped index checks its own memory. UTF-16 still checks, and so does the copy fallback used when a file cannot be mapped. In the synchronised style list, SetCapacity, AddObject and Insert also call OwnText. Style bytes become lazy: a row gets them when it is first written. TextOwned resizes FStyles to Capacity. Other derived lists probably need to be checked for parallel arrays that they size by capacity.

Tests should view a mapped CP949 and UTF-8 file and check each Get and GetLength against the file's lines, with GetObject returning 0. They should then Set one row and confirm the other rows read the same text at the same indexes. Further cases are a sorted IndexOf on a freshly viewed list, Insert and Delete on a mapped list, Clear while mapped, and a simulated allocation failure in OwnText that leaves the view readable and the list unchanged.